The copy benchmark carries its own private helper that spawns a command with its output discarded and reports whether it exited with 0. Similar test-support code is being gathered into shared headers elsewhere in the project. This benchmark should use a shared spawning helper instead of its own copy, so the project has one implementation to maintain. Its timing behaviour must not change.

Today the benchmark defines Run in its anonymous namespace. Run builds a null-terminated char* array from argv and opens /dev/null on fd 1 through posix_spawn_file_actions. It launches the command with posix_spawnp using environ, then waits with waitpid. It returns true only when WIFEXITED holds and the exit status is 0. That needs fcntl.h, spawn.h, sys/wait.h and the extern environ declaration. The test files are already moving their byte-building helpers into common headers such as CoverTag.h. I want the spawn logic in a Spawn.h header too, so this benchmark and any later tool share one copy. I'll include "Spawn.h", then drop the local Run and the four declarations it alone needed. I'll keep sys/stat.h and unistd.h, since the remaining code may still use them.

The shared function has to match what Run does here: stdout goes to /dev/null, stderr is left alone, the PATH lookup stays, and a failed spawn counts as failure. Otherwise a cp error would either vanish or flood the output. I need to check that the header really provides a Run with this signature, that Timed's calls still resolve, and that the build adds the header's directory to this target's include path. A quick test should check that a command exiting with 0 gives true, a non-zero exit gives false, and a missing executable gives false.